Once an import's report dialog is closed, it cannot be opened again. If a user wants to re-check what was accepted or rejected, perhaps after switching the interface language, they have to import the file again. The File menu should offer the last import's report on demand, shown in the current language.

The Help menu also needs working entries for the manual and for "What's This?".

The main window declares its File and Help menu slots through the on_action_*_triggered convention. It hands every configuration-file command to FileCommands through small private wrappers, such as importConfigurationFile calling m_files->importConfigurationFile. To keep that pattern, I add on_action_Import_Report_triggered, which calls a private showImportReport, which calls m_files->showImportReport. The report itself belongs to FileCommands, which now keeps the last ConfigReader::Report. That lets it rebuild the text in whatever translation is installed when the user asks, rather than replaying stale text. For the Help menu I declare on_action_Manual_triggered and on_action_WhatsThis_triggered. Their actions and bodies live in the .ui file and the .cpp, which I still need to check.

The header also carries the language logic. Today checkedLanguage and languageAction map the three language QActions to Preferences::Language on the window itself. I move that menu state into a LanguageMenu that the window owns. It is built after setupUi from actionDefault, action_English and action_Fran_ais. The header only needs a forward declaration and a nullptr-initialised pointer. switchLanguage, changeLanguage and the read/write preference helpers stay on the window for its side of the work, so the callers of checkedLanguage and languageAction have to move over to LanguageMenu.

Tests should pin down several things. The report action is enabled only after an import, and shows the current language's text after a switch. Switching language still checks exactly one action. A Qt-provided string such as "Cancel" follows the language too.